The clock-sync menu entries (mnuSyncClock on both the resource form and the main window's list menu) don't do anything useful in the app shell. They should open a single clock dialog whose fine-tune value actually moves the status-bar clocks. A failed automatic correction should be reported without a message box: through the tray when one exists, otherwise in the status bar, and also in the open dialog.

Application builds SettingsCommands in createEngine and connects its menus there. Nothing owns the clock menu handling. The clock pieces exist as members: m_clockSync, m_clockState, m_hosts, and the platform's clock, connection and tray. But no object wires them to the resource form and the main window. I want a ClockCommands object, parallel to SettingsCommands, built right after it. It gets a Parts struct holding the resource form, main window, clock sync and state, settings, store, hosts, platform clock, connection and tray. I'm not folding this into SettingsCommands, which already carries unrelated dependencies. Teardown order matters: I reset m_clockCommands in the destructor next to m_settingsCommands, before m_updateCommands and the engine. The header gets a forward declaration, the member, and a clockCommands() accessor so tests can reach the dialog.

The tests should pin several things down. Triggering sync from either menu must reuse the same dialog. Fine-tune "+2.5" must give TimeFinetune units 25000, while the store keeps 2. The status-bar time must be shifted accordingly. The hidden test entry must bump lngAutoChkTimeSyncCnt. A correctionFailureToReport must go to tray messages or panel 1, must land in lblClockMessage, and must show no prompter box.